Loading a large document, or deleting many chips at once, makes the audio stutter and gets slower as the board grows. Each chip enters and leaves the circle's chip map on its own, and each of those changes takes the lock that the audio thread holds while it walks the whole map on every buffer. Loading and bulk deletes should touch that lock only briefly, however many chips are involved. Chips that are left should keep their draw and pick order. Changing the board while Chipmunk is walking it should stop the program with a clear message in every build.

Today every chip goes through make_chip, which enters it in mainCircle's map under mainCircle.mutex. Destroying a chip is done one at a time by destroy_chip. It calls forget_chip, which runs the on_chip_destroyed hook and, when record is set and xml_updating is true, notes the id in deadchips. Then free_chip frees the shapes, body and record. A document that makes thousands of chips therefore takes the lock thousands of times. Each time it may wait on the audio thread's walk, and that walk grows with the board. A sync that deletes many chips does the same in reverse, and it also does one board removal per chip.

I want two bulk paths. The first is a chip_batch whose chips go on the board at once but enter the map together, either on enter() or when the batch is destroyed. The second is destroy_chips, which takes a list of bodies out in one pass over the board and leaves the remaining chips in the order the board draws them. Inserting in bulk under one long hold of the lock would just trade many short waits for one long one. Instead I cap each hold at kMapChangesUnderLock entries, about 4096, and only do that while the table can take every new entry without rehashing, which map_holds checks against max_load_factor. A rehash moves every entry, so when the table would have to grow I build a merged map beside the live one and swap it in under the lock. The old map is freed after the lock is released. The merge keeps the batch's chip when an id appears in both, matching make_chip's replace-by-id rule. Removals are also chunked. The chips stay whole until they are freed, so the audio thread can still strike them in between.

Other code has to follow. guichip's shapes can become a fixed array of two. The document loader's creation_room counts chips with mainCircle.chips.size(), which stops being the board count while a batch is pending. takes() therefore needs the board count passed in. leaving also has to hold the bodies, so that the chips "del" removes can go to destroy_chips in one call. deleted can become a sorted vector searched with binary_search. The header comments need to describe the batch and to say that the program ends, not just Chipmunk, if the board is changed inside a query or walk.

There are several edge cases. The same body given twice has to end the program, not be freed twice. A rehash inside a static-shape walk, and a chip destroyed inside a point query, must also end the program with their own messages. Destroying every chip, or a whole stack, has to leave nothing pickable from the chips that are gone. Destroying the top of a stack must leave the next chip down pickable. With unregister false the map is not touched. deadchips must stay empty unless record is set.

The destroy test should build spread chips plus stacked chips and destroy a subset given by a predicate. It should check that on_chip_destroyed fires exactly once per doomed chip with its pick shape. It should also check that the map holds exactly the kept ids, that the drawn pick order equals the kept ids in creation order, and that deadchips matches when recording online. For each stack, board_pick at the spot must return the top surviving chip. One case needs more removals than a single lock hold takes, so 6000 spread chips with most of them removed.

The batch test should make chips one by one and leave some, destroying the others so the table stays large. It then makes a batch and checks that the map size is unchanged, that batch.find sees each chip, and that the last chip is already pickable. After entering, the map must equal the expected id-to-body map. The cases have to cover a few chips into spare room, more than one lock hold into room left by destroyed chips, and overflow into an empty, a smaller and a bigger map. The death tests need the threadsafe style because the job worker runs alongside them. Afterwards the test's own chip must still be pickable.